When a PDU arrives, the "Received the following PDU" banner and the PDU dump under it can be split in the trace file. Lines from a worker finishing its previous response land between them, so the trace is hard to read. Banner and dump should always appear together.

Right now traceReceivedBody writes the banner with SITraceWrite and then calls the matching SITracePdu* printer for the PDU type. Each write probably takes the association's trace lock on its own, so between the banner and the block another thread can write its lines. That is how a worker's tail end of a response gets in. The sending side has the same gap, and I'm closing it there too by writing banner and block inside siWithTrace. For receiving, I rename the existing body to traceReceivedBlock and make traceReceivedBody call it inside siWithTrace, so the entire block runs under one hold of the slot's lock.

The catch is that the block itself uses the ordinary trace writers (SITraceWrite and the PDU printers), which probably go back through siWithTrace and take the same lock. With a plain std::mutex that deadlocks. So the slot's mutex becomes a std::recursive_mutex, and the siWithTrace contract is loosened to allow nested trace writers. I'd rather do that than rewrite every printer to take a sink.

Some edge cases need care. When siWithTrace finds no trace entry, or the entry has ended, it returns false and writes nothing. The old path may have behaved the same, but that needs checking. A test should run concurrent worker writes and check that the banner is always directly followed by its block.